When a drive reply arrives too late, the next register call waits for the line to settle and then listens behind its own reply before accepting it. It does this even when the next call is a plain retry of the same request, whose late answer would be just as good, so retries become slow.

Some pages build their own frames and talk to the port directly, outside this settling. Page-logic tests have to sit through the full production time-outs. The read worker cannot ask the link whether the drive has gone silent.

Retries should be fast, stale replies must never be mistaken for fresh ones, and tests should run quickly.

Today every call starts with SettleLine. If the previous exchange went unanswered, it waits until one time-out after that failure, or until a burst of bytes has ended, unless the drive already counts as absent. The reply that follows is then taken only when no further bytes come right behind it, and FollowUpMicros allows a generous 30 ms turnaround for that. NoteExchange books the outcome: any byte resets the silent-exchange count, and a missing answer marks the line unsettled until one time-out later. The reply time-outs are the class constants kRegisterTimeoutMs and kBlockTimeoutMs. DriveAbsent is private.

The cost falls on the wrong case. The common follow-up to a failure is the caller retrying the identical frame. For that retry a late answer to the first attempt is byte-for-byte the answer it wants. The danger only exists when a different request follows, because then an old reply could pass for the new one. So I want the link to remember the request that went unanswered, and whether that exchange was silent. A small fixed buffer holds it, and since the largest register frame here is 13 bytes, 16 bytes suffice. The link then picks one of three approaches per call: Clean when nothing is outstanding, Twin for a retry of a silently failed request (first whole reply taken at once), and Wary for anything else (let a burst pass first, then trust a reply only if nothing follows). Prepare makes that choice and Conclude books the result, replacing SettleLine and NoteExchange. A frame longer than the buffer presumably must never count as a twin, so Prepare needs a look for that.

Taking a twin's answer leaves one loose end: our own reply may still arrive afterwards. Rather than waiting before the next call, I keep a listen-only state until the settle deadline. A same request in that window is again a Twin. Another request is Wary, but it does not wait before sending. Once the deadline passes, the state clears back to Clean. The second loose end is a failure that did bring bytes, a garbled or partial reply. Conclude should read the rest of that burst away right then so the next call starts on a quiet line. For that, the settle loop becomes DrainUntilQuiet, which takes a deadline and can start already inside a burst. It also has to stop as soon as a read comes back empty after bytes were seen, instead of looping on to the deadline.

Pages that assemble their own frames get RawTransaction. It goes through the same preparation, optional frame-time sleep, bounded wait and read, and reports the count read. Judging the bytes stays with the caller, and the exchange counts as answered when the expected count came. The wait-for-bytes helper becomes public as WaitForReply so such code needs no copy of it. IsDriveAbsent becomes public, still meaning two silent exchanges in a row, because the read worker stops on it.

Time-outs become per-instance members, defaulting to the constants and changed through SetReplyTimeouts. Page-logic tests can then shorten them while the codec's own tests keep the defaults. The system-parameter object's transaction methods are where pages now take the link lock, so the header comment should point there.

Tests should pin several things. A silent call fails no sooner than its time-out and no later than twice the sum of time-out and frame time. A retry of the same silent request accepts a late answer immediately. A different request never takes the stale reply. A failure with stray bytes leaves the next call a clean line. After two silent exchanges the drive reads as absent and costs only the time-outs.